The cards-dealt test sets up its own temporary settings file in initTestCase. It copies the shipped BACCARAT.INI from a path relative to the source file, and if that file is missing it quietly writes a tiny fallback INI instead. That means the test can pass against settings that do not match what ships. Tests should share one way of getting an isolated copy of the real shipped defaults, so they always run against the actual configuration.

Today the test class holds a QTemporaryDir. In initTestCase it builds a path to resources/BACCARAT.INI relative to __FILE__, copies that file into the temp dir, and makes it owner read/write. If the shipped file is not found, it writes a fallback with only [frmCardsDealt] Top and Left. Then it calls SetIniPath. The fallback is the real problem: a missing or moved resource still gives a green run, just against different settings. Other tests probably repeat the same copy logic too. I'm putting it in a shared test::TempSettings helper, held as a member called settings_. Its constructor copies the shipped defaults, points SetIniPath at the copy, and exposes Contents(). This is better than patching the fallback in each test, because every test then uses one source of truth.

In initTestCase, the only check left is that Contents() is not empty. That assertion turns a missing shipped file into a failure instead of a silent substitute. The member is built before initTestCase runs, so the INI path is set before TheShoe is configured. QTemporaryDir is no longer included here. QFile/QFileInfo may now be unused, but I should check that before dropping those includes. The helper itself and its build registration are added separately. The existing window-position tests should pin down that the real shipped values load correctly.